Starting an action chunk costs time and allocations in proportion to every row received, even though a period only ever reads two rows and the labeler keeps a bounded window. A 640-row chunk should cost about the same as a 10-row one.

The clamp also has gaps. A joint with no known position, or a non-finite one, is written without any slew bound. A NaN request can be turned into a position limit instead of holding the joint. A NaN difference slips past the slew check.

The core should never write outside the envelope: within one slew step of a finite last known position and inside the joint's limits.

Today `start_chunk` calls `descriptor_.unpack` on every row, which builds a full `JointMap` per row. It collects these into a fresh vector, calls `labeler_.add_sample` once per row and moves the rows into an optional `chunk_`. `play_chunk` then interpolates between two maps, doing a `find` for every joint, and it copies whole maps into `target_` whenever the key set looks different. So a chunk with thousands of rows means thousands of map allocations in the period that starts it. Almost all of that work is thrown away.

I want to keep the decoded frame as it arrives: float rows in wire order. The schema check shrinks to comparing each row's size with the joint count. I swap the pending frame into the play state rather than copying it, which probably lets both buffers be reused from chunk to chunk. The optional becomes a plain `ChunkPlay` with a `chunk_playing_` flag, so its storage survives between chunks. `accept_command` now clears the flag instead of resetting the optional.

Interpolation reads rows k and k+1 through `wire_of_sorted_`, writing straight into `target_`'s existing nodes. To make that work I pull the node-reuse logic out of `unpack_into` into a `keep_joint_keys` helper. `unpack_into` itself takes a `std::span<const float>` so it can read a row in place.

For the labeler, the key fact is that its window holds only the latest `kMaxSamples`, and a chunk's row instants only increase. Every row before the last `kMaxSamples` would be pushed out by later rows anyway. Handing over just those last rows therefore leaves the window unchanged. I reuse a `sample_times_` buffer and pass a callback that unpacks row `first + i` into the labeler's own map. That needs an `add_samples` on the labeler, which I still have to write or check. When there are fewer rows than the window, `first` is 0 and all rows go in.

The clamp rework comes from writing down the envelope. Today, if `hold_pose_` lacks a joint, the slew step is skipped and any value goes out. If the hold pose is NaN, `abs(v - p) > s` is false and the request passes untouched. A NaN request passes through `min_ignoring_nan` and `max_ignoring_nan` and comes out as a limit, so the joint jumps to a bound.

Now `clamp_into` returns whether every joint has a finite last known position, and `control_step_into` starts its finite check from that result. A NaN request holds at that position and is reported as a Slew event. The slew test becomes `!(abs(v - p) <= s)` so that any NaN counts as beyond the step. Position clamping uses plain comparisons, which relies on the limits being finite and ordered. That rule has to be enforced at `create`, with a PositionLimit error.

Clamping to the limits happens before the slew step. A joint already outside its limits is therefore pulled one slew step toward them, never farther out. The header comment should say so, along with the rule that a connect or restore reading missing a descriptor joint, or holding a non-finite value, is never taken as the hold pose. That part lives elsewhere and needs a look.

Tests should pin down the following. A NaN request holds and never yields a Position event. A missing or NaN hold pose withholds the target. An out-of-limit joint moves one step inward. Non-finite or inverted limits fail `create`. Chunk playback interpolates the same values as before. The labeler window after a long chunk equals the one built from every row. A benchmark should compare the starting period for 10 and 640 rows, expect them within 2x, and count allocations.